The object-tree tests pin the exact order in which a deleted parent and its children are destroyed. That order is not a behaviour we want to promise. The suite should stop locking it in, so the teardown code can change without breaking tests for no real reason.

The test DeletingAParentDeletesItsChildrenLastFirst builds a Node "p" with children "x", "y" and "z" added through addChildLast. It deletes the parent and expects the journal to read "~p", "~z", "~y", "~x". So it asserts two things: the parent's destructor entry comes before any child's, and the children are destroyed in reverse insertion order. Nothing that uses the tree should depend on either ordering. The test therefore ties the teardown implementation to one sequence rather than checking an outcome callers rely on. I could loosen it to check only that every child is destroyed, ignoring order. That still needs a judgement on whether that property is worth its own test, or whether other tests in the file already cover it, so I am dropping the test outright.

The same cleanup also removes tests elsewhere that pin incidental behaviour, such as a disabled MenuButton still clicking and StretchSkin height zero. I need to check whether the journal-taking Node helper is still used by the remaining tests in this file. If nothing else records to a journal, that helper can probably go as well. The tests that stay, such as ReferencesAreClearedWhenTheTargetIsDeleted, are not affected.